When a view drives the directory listing in steps, every directory goes through the stepped path and the waiting colour, even one with only a few entries. That flickers for no gain. Small directories should list at once, as they do without steps. Separately, opening a file from the organizer has to select that file's row. During a stepped listing the row may not exist yet, and it should still end up selected once it arrives.

Right now ListDirectory hands the pending listing to FinishListing only when stepping is off or the main area is disabled. Otherwise it always marks listWaits_ and leaves the rest to ContinueListing. There is no size threshold. My fix: once the reader is ready, try to read up to kAtOnce entries (1000) in one go. If the reader reports it has nothing more after that, the directory is small, so I finish at once. Only a bigger one gets the waiting state. I prefer this to counting entries first, because it reuses the read that would happen anyway. The file header comment needs to say "and the directory is big".

For selecting by name, I add SelectByName. When no listing is in progress, it selects the matching rows right away. During a listing, it stores the name on the pending listing. ContinueListing collects matching keys as it makes rows, and after each step's Flush it calls selection.SelectKeys only when new keys have appeared.

The test should check several things. A name requested before any rows exist ends up as the only selected key. A small subdirectory is not left in the listing state. Serving a peer partway through still finishes the listing at once.